Every file tool window has to fill in the list, add button, remove button and document-info label by hand before it sets up the shared frame. It also has to copy the merge window's own rule for reading a project's path lines, which rejects control characters. Each new tool repeats this boilerplate and risks drifting from the others. The shared base should find the common widgets itself and own the project-line parsing, so tools only pass what is specific to them.

Right now SetUpFrame takes a Widgets struct that each derived window fills in from its ui. MergePDFFilesWindow sets list, add, remove and documentInfo from widgets whose object names are already fixed: the header notes that the on_ slots connect by name. So the base already relies on the names "listPDFFiles", "buttonAdd", "buttonRemove" and "labelDocInfo". It can look them up with findChild instead of asking every tool to pass them. Only the progress bar, the start button and the extra list controls differ per tool, so those become parameters, with listControls defaulting to empty. A Q_ASSERT after the lookups catches a form that misnames a widget, which for the add or remove button would otherwise only show up as a null dereference in the styleSheet calls just after. The merge window's ApplyProject has its own loop and an anonymous-namespace IsProjectPath. I'll move that into a protected EntriesFromProjectLines on the base. It skips empty lines and returns false when any character is below 0x20 or is 0x7f, the same as today. Merge then drops its helper and its std::algorithm include. The base file needs algorithm for std::any_of, which still needs checking. Tests should pin down that empty lines are skipped, that a tab or DEL rejects the whole project, and that merge still loads and saves projects as before.